Parse errors from the ordered parses (ParseOrdered and ParseEveryMember) can carry invalid UTF-8. The parser quotes the bytes it last read, and those can end partway through a multi-byte character. Parse already produces valid UTF-8 error text. The ordered variants should do the same, so callers can log, serialize or show these messages without handling broken characters.

Today ParseWithBuilder, which backs both ParseOrdered and ParseEveryMember, passes the parser's message straight into Fail. It does this in two places: the SAX builder's error when sax_parse returns false, and e.what() when an exception escapes. Either message quotes the last bytes read, so for inputs like "[\xE2\x82\xAC]" it can stop inside a character. I'll run both messages through ToValidUTF8, as the non-ordered path probably already does, since ParseErrorTextIsValidUtf8 checks this for Parse. Fixing it at this one shared point covers both entry points. Patching each caller would risk missing one, and cleaning up at the point of display would leave the Result holding bad text.

The tests need two updates. ParseOrderedKeepsOrderAndRepeatedKeys compares our message with the library's raw e.what(), so it now has to compare against ToValidUTF8(e.what()). I'll also widen ParseErrorTextIsValidUtf8 so that each sample input goes through Parse, ParseOrdered and ParseEveryMember. A shared check lambda asserts that each parse fails and that its message is valid UTF-8. That pins the guarantee to every parse, not just the first one.